When the voicemail server accepts the phone's message-summary subscription and then immediately ends it with a reason that invites a new one, such as "deactivated", the phone should not keep re-subscribing in a tight loop against a server that will only end every new subscription again. A single immediate retry is still reasonable, because one such end is normal. After that, the phone should wait as it does after a refusal. Without this limit, a misbehaving server and the phone keep each other busy with endless SUBSCRIBE/NOTIFY exchanges.

The suite already checks that a terminated NOTIFY with no retry hint makes the phone wait before subscribing again. The case it does not cover is an end whose reason invites a new subscription straight away, as "deactivated" does. I expect the MWI code honours that reason every time. If so, a server that grants each subscription and then ends it at once drives the phone into back-to-back subscriptions with no pause. The subscription logic that decides this still needs a look, because the fault may be in how it treats repeated ends.

The behaviour I want is to honour the reason once and then treat further such ends like a refusal, using the wait the phone already has. I am not ignoring the reason, because that would penalise servers that legitimately deactivate once, for example during a restart. I am also not adding a separate fixed delay, because reusing the refusal path keeps a single rule for when the phone re-subscribes. One open point is when the "already retried once" state should clear. Probably it should reset only once a subscription has lasted, not on every new 200. Otherwise every grant would restore the immediate retry and the loop would return.

The test, EndsThatKeepComingSlowTheRetriesDown, plays the server with a raw socket at 10.77.0.1:5060. The phone gets a VoiceMailServer setting pointing at that address. For 8 seconds the test pulls every SUBSCRIBE out of the received bytes, in order. It answers each one it has not yet served with a 200 that:
- copies back all Via headers, From, Call-ID and CSeq;
- adds a To tag unique to that subscription;
- sets Expires: 600 and a Contact.

Right after each 200 it sends a NOTIFY for message-summary carrying "Subscription-State: terminated;reason=deactivated" with its own CSeq. Between rounds it waits up to 200 ms for a new SUBSCRIBE. The test needs chrono for the deadline and vector for the parsed list.

The test expects exactly two SUBSCRIBEs in that window. At least two shows that the first end still earns its immediate retry. At most two shows that the second end does not. This assumes the refusal wait is longer than what is left of the 8 seconds, which I should confirm against the existing back-off values. If the first pause is shorter than that, the window would need to shrink.

Because the server sends the NOTIFY right after the 200, the NOTIFY may reach the phone first. The phone has to match it to the pending subscription by Call-ID and tags. The existing test about NOTIFYs needing both tags suggests this matching already works, but a failure here would show up as fewer than two subscriptions, and the log printed on that assertion will help tell the two apart.